The routine that flips a TIFF file's byte order walks each image directory with its own reads and bounds checks. It works out entry positions, value offsets and the next-directory pointer separately from the shared TIFF directory reader. Two parsers of the same structure can disagree about which files are well formed and where a value lives, and every fix has to be made twice. The turning step should take the directory layout from the shared reader, so both sides refuse the same files and agree on value locations. Output for valid files must stay byte-for-byte the same.

Today TurnDirectory reads the entry count with r.U16 and checks with r.Has that the count's worth of 12-byte entries plus the 4-byte next pointer fit. For each entry it pulls tag, type and count through separate U16/U32 calls and ignores their results, trusting the earlier range check. When the value is more than 4 bytes, it reads the offset itself and checks it with r.Has. It then reads the next pointer at ifd + 2 + count * 12. TiffDirectory already does all of this, so the function keeps a private second reading of the format that can drift from the one everything else uses.

I want TurnDirectory to get a directory from TiffDirectory::ReadAt, using the input span, r.BigEndian() and ifd. It will iterate over its Entries() and take the next pointer from Next(), refusing the file when either is missing. To know where a value's bytes are, I am giving TiffDirectory a public ValueAt. It builds on the existing private ValueOffset and returns an absolute position: the entry's own field for values of 4 bytes or less, or the stored offset otherwise. It returns nothing when the type size is zero or the bytes fall outside the data. I prefer this to going through RawValue, because RawValue hands back a span, and I need a position for turned.Take and ReverseEach. turned.Take still guards the directory block and any out-of-line value, so overlapping regions are refused as before. The ElementWidth and IsDirectoryPointer checks stay and still run before anything is located. SamplesAreBytes now receives the position from ValueAt.

The entry's start is recovered as fieldOffset minus 8, so the four Reverse calls on tag, type, count and offset land where they did before. I still need to confirm that fieldOffset and the base_ that ValueAt adds are in the same coordinates as the in span. When ReadAt runs over the whole buffer, the base should probably be zero. I also need to confirm that ReadAt applies at least the range checks the old r.Has call did, including the trailing 4 bytes of the next pointer, and that an unknown type still causes a refusal.

Tests should cover several cases. A valid file, in either byte order, should turn into the expected bytes. A file should be refused when its directory runs past the end, when an out-of-line value offset points outside the data, or when two values overlap. BitsPerSample should be handled both inline and through an offset. The next pointer should be read so that chained directories are still followed.